Every reflected class puts its VXL_CLASS line at the top of the class body, before `public:`. Whatever the macro declares therefore lands in the class's default private section. This holds unless the macro switches access itself. I want the macro's declarations to be public in every class so that outside code can rely on them.

Today each class deriving from Object opens with VXL_CLASS(Name, Base) in the implicit private region, then writes `public:`. The headers do this for TGlyph, TFont and TFontLoader, and the other reflected classes do the same. Whatever the macro declares, likely type metadata and accessors that binding and reflection code reaches from outside, is private there unless the macro opens its own access section. The macro's effect then depends on where it sits. TDerived shows the worst case: its body holds only the macro and no `public:` at all.

I will keep the macro as it is and move each use to just after `public:`. That makes access explicit at the call site. TDerived needs `public:` added, while the nested TCounter inside TEnumerable already has `public:` and only needs its macro moved. Other reflected classes in the project probably need the same treatment and still need a look. A test should check that a class containing only the macro still defines, registers and derives correctly, and that everything still builds.